When the JSON writer outputs a double, whole values like 118.0 or 100000.0 should keep a decimal point so they read back as doubles rather than integers. Ordinary magnitudes should be written in plain digits rather than exponent form, and the shortest text that reads back to the same value should be used. This keeps values round-tripping in the same form.

The writer is meant to give back what it read in the same order and form. A double holding a whole value probably comes out today with no point, or in exponent notation from a general-format print. Either way the value's form changes, and "118" reads back as an integer. I want formatDouble to produce the shortest digits that round-trip, so that 0.1 + 0.2 gives "0.30000000000000004" and 123.45 stays "123.45". When the result has neither a point nor an exponent, it appends ".0".

Plain digits should run up to 1e20, which gives "100000000000000000000.0". From 1e21 upward, exponent form ("1e+21") takes over, and very small values such as 1e-7 print as "1e-07". A general-format print with fixed precision alone would switch to exponent form too early, so the length limit needs its own check. The test pins down each of these boundaries, along with zero ("0.0") and negative fractions ("-0.5").